Several sources in the tree disagree with the project's formatting style. Some switch bodies indent their case labels and others do not. Trailing comments drift out of alignment. Long expressions wrap at different widths, and a few tables are packed by hand. Each touch of these files brings unrelated whitespace churn into review, and a formatter check cannot pass. The resource generator, the embedded-resource lookup and its header, the clip writer and the image tests should all be laid out as the formatter lays them out, with no change in behaviour or in the files the generator writes.

The generator works correctly; the problem is only how it looks. In ParseLiteral the switch indents its case labels one level deeper than the switch does in the clip writer's ChooseEncoder, where the labels sit level with the switch. The parameter list of ParseLiteral wraps even though it fits on one line at the wider limit that other lines in the project already use. The chain of one-line if/else statements in StringTableScript puts each body on the same line as its condition. Elsewhere the style keeps a short body on the condition's line for a single if, but moves each body to its own line when there is an else chain. The trailing comment on Resource::file is padded to line up with comments that no longer sit beside it. The sixteen-colour palette is aligned by hand, and its columns have slipped.

These spots do not match one formatter's layout. Fixing them by hand would only bring back the same drift, so I will apply the project's formatter configuration to these files and keep whatever it produces. That includes choices I might not make myself. It packs the descriptor value table in BuildDescriptor two entries to a line, and it joins the loop in BuildVector onto one line because the whole statement now fits. I will not protect any of these by hand with format-off markers. A table that looks hand-aligned is exactly what the formatter should own.

The important point is that nothing but whitespace changes. The descriptor table is the piece I most need to check, because it is data written byte for byte into a generated descriptor. After the reflow it must still hold the same thirteen entries in the same order. Those are {4, 0}, then the offsetof entry for InstanceState32::params, then {4, 4} twice, then {2, 4}, then eight entries of {4, 3}. The palette must keep its sixteen RGB triples in order as well. The same care applies to the long string concatenations in EmbeddedSource and to the WriteOrFail call in main. Line breaks inside these expressions must not split a string literal or change how the operators group.

Other files need the same treatment so the formatter check passes across the tree. In the embedded-resource lookup, Find returns on the same line as its if. The header comments in EmbeddedResource need aligning again. In the clip writer, the ClipWriterState comments need aligning, the message in ChooseEncoder needs rewrapping, the kClipPngSequence case collapses to one line, and the SetUpEncoder and OpenLanes parameter lists need rewrapping. In the image tests, some long EXPECT lines get broken and some short cases get joined.

One edge case is worth a look. The formatter must not rewrap the comment inside the string-literal escapes. The generated text in StringTableScript and Literal goes out unchanged, since only the C++ around those strings moves. I also want to be sure that no comment changes its meaning when it is realigned. That matters for the "8 characters: no terminator in the record" note in the tests, which must stay on the same statement.

For verification, the strongest check is that the generator's outputs are byte-identical before and after this change. Those outputs are EmbeddedResources.cpp, Strings.rc and TestBlocks.cpp. A test or a build step should regenerate them and compare them with the committed copies. The existing resource-image tests, such as FiveNamedLeavesWithTheResourcesBytesAndTheDllName and TableHoldsEightAndNamesAreCut, should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the guard that keeps the drift from coming back.